In the collocation sheet, a collocate that was cut to fit its field can end up one or more bytes short of the field size when the cut falls at a multi-byte character boundary. Such words then get the wrong corpus frequency, often zero, which skews every collocation measure built on it. They should count as all the corpus words they begin.

Today `TCollocationMeasures::frequencyOf` sums prefix frequencies only when the word is exactly `THitTable::kCollocateSize` bytes long. Any other length gets an exact lookup. But the hit table cuts collocates at a character boundary, not at a byte count. A Shift-JIS pair that would straddle the limit is dropped whole, so the stored field is one byte short. In UTF-8 it can be up to three bytes short. The exact lookup misses those truncated words and returns 0. I'll keep the exact lookup first. If it finds nothing and the word is within three bytes of the field size, I'll fall back to `prefixFrequency`.

I'm deliberately not making every near-size word a prefix. A word of that length that the list holds whole is a real word and should keep its own count. The rule stays encoding-agnostic, so it needs no knowledge of which character would have overflowed. The cost is a small ambiguity: when a whole word and longer ones share a prefix, the whole word wins. The header comment needs to describe the new rule. The boundary-cutting logic in the other callers is moving into a shared helper, which is probably where the hit table's cut lives too; that still needs a check.

The test should pin down four cases:
- A 19-byte prefix built from a two-byte character sums its longer words (2 + 1 = 3).
- The same-length word held whole keeps its own 5.
- A short word keeps its exact count.
- An absent word stays 0.